The progress window (PrubehForm) changes size when its warning label (HlaskaLbl) is hidden or shown. It should stay one size whether or not the warning is visible, so the small fixed-border window doesn't jump around while an operation runs.

TPrubehForm is a non-modal tool window with a fixed border that is sized to its content. HlaskaLbl is the warning label inside it. When the label is hidden, the layout probably stops reserving its space. The size hint then shrinks, and because the window tracks its content, it resizes. That is the jump. I don't want to hard-code a fixed size or a minimum height, because that would fight the "sized to its content" rule the existing test checks for the other small windows. Setting retainSizeWhenHidden on the label's size policy keeps its slot in the layout whether it is shown or hidden. The window's size then stays put with no other change, and this belongs in the constructor.

The test should show PrubehForm and process events, then record its size. It should then hide HlaskaLbl, process events again, and expect the same size. It stays inside SmallWindowsHaveAFixedBorderSizedToTheirContent, just before the existing checks that the window has no border icons.